The memory log tests include a case that only checks a single written record comes back with the same module, level, label and message and a positive timestamp. Trim the suite down to the cases that guard real behaviour, such as ring ordering, so it stays lean.

Today `KeepsModuleLevelLabelAndMessage` calls `MemoryLog::Instance().Write` once with module 1001, `LogLevel::kWarning`, the label "ABCDEFGHIJK" and a short message. It then reads the one record from `capture_.Records()` and compares each field, plus `time_100ns > 0`. That is a plain round trip through the fixture's `ovtest::LogCapture`. Other tests that read captured records probably exercise it already. The case that carries real logic is `RingKeepsTheNewestInOrder`, which sets the capacity to 3, writes 7 entries and checks which survive and in what order. That one stays as it is.

I am dropping the round-trip case rather than folding its checks into the ring test. Folding them in would blur what the ring test is about. The cost is losing the explicit checks on the label and on a nonzero timestamp. Before deleting, I still need to confirm that some other test reads the module, label or time fields through the capture. `MemoryLog` itself does not change, so nothing else needs updating, and the fixture stays.